Stock counting on the till stores new quantities without leaving any audit trail. Nobody can later see who counted an item, what quantity was on record before, or what was entered. Each stored count should write a LOG row with the user and workstation, the table, the item code, and the change from the shown value to the counted one. This should cover counts that clear a value to empty. If that row cannot be written, the count must not be stored. It should stay pending with a "Log Kaydedilemedi; " message so the operator can retry.

Today StockCount stores each entered count straight into URUN.KALAN as the operator moves on with Next or finishes with Store, and nothing records the step. Other money- and data-changing actions in this codebase are being brought under the same rule: card loads, refunds and returns, the empty-bill clean-up, archive deletions and bill merges. Each must write its LOG row, and if that row fails the action does not happen. Stock counting should follow the same rule so an adjusted quantity can always be traced. The LOG row should be written together with the KALAN update, probably in one transaction, so neither can land without the other. A log written afterwards on a best-effort basis would not do, because it could leave counts that nobody can trace.

The row uses ISLEM 'STOK SAYIM', TABLE 'URUN', KAYITNO set to the item code, and USER in the same form as the other tests: the user code, then the first eight characters of the computer name in parentheses. DEGISIKLIK reads "KALAN old -> new". A cleared count shows "boş" as the new value. Formatting must print 3 and 30 without decimals. On failure, Next returns false and shows a message beginning "Log Kaydedilemedi; ". KALAN stays at its old value and the typed count stays in the editor, so a second Next after the fault clears succeeds without retyping.

The test seeds the data and sets UserCode to AHMET. It opens the URUN menu and injects a LOG failure. It types a digit to turn 3 into 30 and checks that Next fails with that message while KALAN stays 3 and Count() stays 30. It then removes the fault and checks that Next succeeds. It clears K1 and calls Store, then reads the LOG rows in LOGID order. There should be exactly two: I1 going 3 -> 30, and K1 going 100 -> boş.